Opening an included file from the Includes list fails on a case-sensitive disk when the source spells the name in a different letter case than the file on disk. Sources written on Windows often do this, for example `Include "lib\GFX.BB"` for `Lib/Gfx.bb`. Today this works only for some members of a multi-file project. A file opened on its own gets no such help, and neither does an include that resolves outside the project folder. Every include should open the matching file on disk, whatever the spelling's case, and the user should get no prompt.

Today `frmMainList::OpenInclude` takes the path from `IncludedFilePath`. It corrects the letter case only when the project has a non-empty `Path` and the included path starts with it. In that case it hands the part below the project folder to `MemberDiskPath`. A document opened alone probably has an empty project `Path`, so its includes are opened exactly as spelled and miss the file on a case-sensitive file system. The same happens to any include that leads outside the project folder. The fix is not tied to projects at all: the include's spelling simply differs from the disk's, and that can happen for any absolute path.

So I want a general helper that leaves a path alone when it already exists or is relative. Otherwise it resolves the letter case of each component from the root, reusing `resolveLetterCase` with "/" as the base. `OpenInclude` then calls it on every path and drops the project special case. `MemberDiskPath` stays for its other callers. The existence check keeps the usual case cheap and unchanged. What `resolveLetterCase` does when two entries differ only in case, or when nothing matches, still needs a look. The path it returns should at least reach `OpenFile` as before, so a truly missing file behaves as it does now.

The test should pin down both situations without any prompt. The first is a lone `game/main.bb` whose includes differ in case in the file name and in a folder (`lib\GFX.BB` against `Lib/Gfx.bb`). The list probably shows them in sorted order, so the row for each needs checking. The second is a project member under `game/Lib` whose stored `AbsPath` is lowercased and whose include climbs with `..\Other.BB` to `game/other.bb`. Each opened document goes into `docs` so it is cleaned up.